Native functions for the script classes (TextField, TextFormat, Date, MovieClip and the rest) are currently handed only the `this` object of a call besides the VM and the arguments. Some built-ins probably need to know more about how they were invoked than just `this`, and there is no way to give it to them without changing every native again. I want every native to receive a single description of the call it belongs to, from which it can still read `this`. Every existing method must behave exactly as it does today.

Every native here has the shape Completion(Vm&, Object* self, Args). The text field natives (the templated Getter and Setter, GetTextFormat, SetTextFormat, ReplaceSel, ReplaceText, GetDepth, RemoveField, CreateField) all start by wrapping `self` in a FieldView, or checking IsClip, and returning undefined if it is not the right kind of object. FontList and TextFieldCtor ignore `this` entirely. The same pattern holds in the TextFormat, Date and clip natives that change along with this file.

The trouble is that the raw `this` pointer is the only thing a native learns about its call. Anything else about the invocation would mean adding yet another parameter to hundreds of functions, one at a time. So I'm moving the whole signature to take a const reference to a call context object that offers This(). The context can later carry more without touching every native again.

I'm keeping the change mechanical. Each native in this file that used `self` gets a first line `Object* const self = call.This();` and its body stays the same. That way FieldView, the `static_cast<TextFieldObject*>(self)` in Setter and the IsClip check in CreateField behave as before. Making `self` const keeps a body from reseating it and drifting away from the context. I considered passing the context and `this` as two separate parameters, but that leaves two sources of truth. A VM-side "current call" field would hide the dependency and break under reentrant calls.

Natives that never used `self`, like FontList, TextFieldCtor and DateUtc in the date file, take the context unnamed. A native that delegates has to pass the context along rather than a pointer: SetYear in the date file calls Setter<Field::Year, false> with `call` in both branches, even when it passes a copied argument vector. The null-`this` case has to survive. CreateField still tests `self && self->IsClip()`, and FieldView's boolean check still guards the rest, so This() is probably allowed to return null. I should confirm that in its definition. Templates such as Getter<P> and Setter<P> have to change their signature together with the non-template ones, or the class declaration tables that take their addresses won't compile.

Outside this file, the native function pointer type and whatever dispatcher invokes natives have to build the context and pass it in. I also need to update every native in the project, not just the text field, text format, date and clip files. Any direct calls between natives must pass a context instead of an object. The compiler will flag most of these, since the old signature will simply not match the pointer type. I still need to grep for natives called directly with an `Object*`.

Tests should show that nothing observable changed. Text field getters and setters, getTextFormat/setTextFormat ranges, replaceSel, replaceText, getDepth, removeTextField and createTextField should keep their current results. Calling a TextField or Date method with an unrelated `this` should still return undefined. `new TextField()` should still produce a plain object with the getters declared. setYear with a two-digit year should still land in the 1900s, and with no arguments should still go through the plain year setter.